Where the main window opens and what "default size" does are handled in two unrelated places: the settings loader works out the opening bounds from the stored twips and the screens, and the menu handlers restore the window and apply the default outer size. Neither belongs there, and the opening-bounds rule can only be tested through the settings code. The placement and sizing behaviour should live together, away from settings and menu code, and be testable directly. Settings files should be handed to the window through one clear entry point. What the user sees must not change.

Today LoadSettings reads the ini file named by m_settingsFiles.read, and SaveSettings writes to m_settingsFiles.save or, if that fails, to m_settingsFiles.fallback. In the same file, loadWindowPlacement gathers every screen's availableGeometry, turns the stored twips into pixels, clamps them with OpeningBounds against the default outer size, records m_normalBounds, sets m_placementPending, and then moves, resizes and sets the maximized state. That is the only reason this settings file pulls in QGuiApplication and QScreen. Meanwhile the menu file holds mnuFormDefSize_Click and SetDefaultSize, which restore a maximized, minimized or full-screen window, wait for resizeEvent when a maximized window has a frame, and resize to DefaultOuterSize minus the frame margins.

I plan to move loadWindowPlacement, mnuFormDefSize_Click and SetDefaultSize, unchanged in behaviour, into a window unit devoted to placement, with OpeningBounds exposed through its own header so a test can include it without the settings or menu code. I would rather move than rewrite: the comments on restoring before resizing and on waiting for the window manager record decisions I do not want to disturb. With the move, the menu file no longer needs runtime/twips.h or window/defaults.h, and the settings file drops QGuiApplication and QScreen. The settings file gains window/defaults.h and collage/pixelrules.h; I still need to check which of the remaining settings code relies on them, probably names it used to reach through headers that no longer bring them in.

For the settings paths I replace the single m_settingsFiles member with three plain members, m_settingsRead, m_settingsSave and m_settingsFallback, set by a new SetSettingsFiles that takes the read, save and fallback paths together. The logic around them stays identical: the save is tried first, treating it as the last file when the fallback is empty, and SettingsAtClose still compares against the read path. Every caller that filled m_settingsFiles directly, probably startup and the test support, has to call the setter instead, and the header must declare the new members and the setter.

Edge cases are the existing ones: an empty fallback, a missing read file leading to the Fastest defaults, a maximized start whose normal bounds must still be the clamped frame, and a default-size request while maximized with and without a frame. Tests should pin OpeningBounds directly through the new header, covering bounds off every screen and a zero stored size, and check that settings written via SetSettingsFiles land in the fallback when the save path fails.